The upload command rejects an address written the way the monitor's address field shows it, with blank-padded groups such as "192.168.  1. 50", and reports a usage error. Users copy that form straight from the monitor, so upload should accept it and treat it as the plain address.

Today cmdUpload takes the trimmed --address value as the host. It fails with a usage error if the value contains a space or a slash, so the monitor's padded form is always refused. The project already has helpers in network/schrankip.h, PlainSchrankip and FormatSchrankip, that probably convert between the padded and plain forms. I'll use them rather than writing my own space-stripping. I only apply the conversion when the host contains a space and the plain form formats back successfully. A hostname or IPv6 literal then passes through untouched, and anything that doesn't parse as a padded address still reaches the existing space/slash check and keeps its error.

The host has to become mutable. The converted value is what gets used afterwards, so the Host header and the reported address should carry the plain form. That probably needs checking where the JSON "address" is built. A test should pin down that "address" and the request's Host header come out plain. Padded input is the case that really matters. The help text also has to say the padded form is accepted.